The main window today is only a titled, iconed, maximized shell. The device list, the settings column and the stream view area are still missing. The window should lay out the device list on the left, with a thin bar next to it whose button hides and shows the list, and the stream views to the right. Closing while frame files are still pending should ask "Are you sure to exit". Tearing down must stop streams before views and devices go away, so nothing touches a destroyed view or a closed device.

Right now MainFrame derives from QWidget, owns only its generated Ui form and shows itself maximized at the end of its constructor. Nothing else lives in it. The header comment even says the list, the settings and the view area "grow into this one class", so this is the point where they grow in. I want a central widget holding, left to right, the ControlBar panel, a 10-pixel collapse frame with its button, and MainView. Since a central widget is the natural fit, I switch the base to QMainWindow rather than nesting layouts in a plain QWidget. I forward-declare ControlBar, MainView, QFrame and QPushButton and keep pointers to them. The building goes into an InitWidget helper, and the button's click goes to slot_left_expand.

Three overrides come in. closeEvent asks the exit question only while any device still has frame files queued, in the writer pool's overflow list, being written, or in a save request not yet finished. On Yes it stops the writer pool and closes; on No it ignores the event. changeEvent handles restoring from minimized: the window returns maximized if it was maximized before and normal otherwise. timerEvent, with m_nTimerId, probably drives periodic work such as status refresh; its exact job still needs a look.

The destructor order matters most. First stop each streaming device, logging failures and carrying on. Then DeviceControl::StopAllStreams waits for the acquisition tasks. Next the views are detached from frame distribution, and only after that are children destroyed, so the device list closes devices last. Tests should pin down the layout order and bar width, collapse toggling, the restore behaviour from both states, the exit prompt and the teardown order. The existing title test keeps its icon check only if the logo resource exists.